Vertex keeps its position and normal as six loose scalars (x, y, z, nx, ny, nz). Every caller that wants a vector has to rebuild one by hand from those fields, all through lighting, collision, dynamic objects and tests. Vertex should hold its position and normal as vectors, so the code reads directly and has fewer places for a mistyped component. All callers should build again against the new layout with unchanged results.

In this file, gridOf works out the grid origin and spacing from three corner vertices of the HeightGrid: the first vertex, the last in the first row, and the first in the last row. It reads their x and z scalars directly. Once Vertex carries a position vector in place of those fields, this code has to read position.x and position.z. The arithmetic stays the same: origin, then (e.x − o.x)/(columns − 1) and (f.z − o.z)/(rows − 1). The grid and every query built on it should therefore come out the same to the bit.

I am changing the layout itself and not adding an accessor that returns a Vector3 next to the old scalars. Keeping both would leave two spellings of the same data. The other call sites (lighting, DynamicObject::refreshVertices, the position helpers, the tests) move the same way. The one-line grid assignment is rewrapped onto two lines for length. While I'm here I also fix the continuation indent on hitInPackedCell and intersectCell. The existing height-grid comparison and canyon tests should still pass untouched in behaviour. That shows grid spacing and trace hits are unchanged.